When a keyboard row list sits inside an outer scroll area that shows only part of it, Page Up and Page Down jump much farther than what the user can see. Rows are skipped without being shown, and the new current row can end up outside the visible part of the window, so keyboard and screen-reader users lose track of where they are. Paging should move about one visible screenful, and should always make progress, even when a row is taller than that screenful. After any key moves the current row, that row should be scrolled into view in every enclosing scroll area.

KeyboardRowList is a QListView. It currently leaves cursor movement to QListView. For Page Up and Page Down, QListView measures a page by its own viewport height. That works when the list is fully on screen. When the list is nested in a scroll area that cuts it, for example one whose content is taller than the window, the viewport can be far taller than the part the user actually sees. One page press then leaps past rows nobody saw. QListView's own scrolling also only adjusts its own viewport, so the new row can still sit outside the outer area's visible region.

I'll override moveCursor, but only for MovePageUp and MovePageDown. I'll also take the override path only when a11y::shownPart reports a shown region that is non-empty and shorter than the viewport. In every other case, including no valid current index and no model, I'll defer to QListView, so an uncut list behaves as before. In the cut case, I take the centre of the current row's visualRect and offset it by the shown height, down or up. The row under that point is the target. If no row lies there, I fall back to the last or first row. If the target is still the current row, which happens when one row is taller than the shown page, I step one row in the paging direction, within bounds, so the key never gets stuck.

To fix what is seen, I'll override keyPressEvent. It remembers the current index in a QPersistentModelIndex, so the comparison still holds if the model changes during the key handling. After QListView handles the key, it calls a11y::bringIntoView if the list still has focus and the current index is valid and has changed. This covers arrows, Home and End as well as paging. bringIntoView probably walks up through every scroll area, which the list's own scrollTo does not do. I'll also move the file's own header to the top of its includes.

Tests should pin down a list cut by a ScreenBoundScroll. Page Down should land on a row inside roughly one shown height and bring it into view. Paging with rows taller than the shown part should advance by exactly one row. At the ends, paging should stop on the first or last row. An uncut list should keep QListView's paging.